mnemova-lists can count answers, export a list's answers as CSV and rebuild cards, but it cannot tune its scheduling model to the answers a user has actually given. The model's parameters stay generic. Users want a `fit` command that adjusts the model to every answer in the folder. It should keep the new parameter set only when that set predicts the answers better, and it should print the quality measures before and after, plus the set itself.

The header declares the folder-level commands Stats, Reviews and Rebuild in learning_commands. Each takes the argument vector, runs in the folder under its lock, and works on the answers and cards in mnemova.db. Rebuild already recomputes every card from the answers with whatever model parameters are in use. Nothing yet measures how well those parameters predict the recorded answers, and nothing improves them. I am adding a Fit entry with the same signature as Stats and Rebuild. That way the dispatcher can wire it up like the others and it inherits the same locking. It does not need Reviews' userPath callback because it reads no user file. The file's top comment also has to mention the fit.

The rule is to keep the fitted set only when it predicts better. This guards against a worse fit on small or odd data, for example a folder with few or no answers. Whether to rebuild the cards afterwards, and where the set is stored, still needs a look in the implementation and the dispatcher. Tests should check three things: a worse fit leaves the stored set unchanged, the before and after measures are printed, and an empty folder does not fail badly.